A JSON-style value tree spends much of its time in the general-purpose allocator. Each record, each object's hash-bucket array, each member key and each array's slot buffer is a separate global allocation, so building or tearing down a large document costs many small mallocs and frees, and the memory ends up scattered. All storage belonging to one value tree should come from a single pooled allocator shared by that tree. Table and list behaviour must not change: lookup, replacement, removal, growth, key order and sorting stay the same. When the tree's last block goes, the pool should go with it, without leaks.

Right now the table keeps its buckets in a `std::vector<ZyValue*>` and each member's key in a `std::u16string`. `Grow` builds a second vector and swaps it in. `Set` moves the key string from the displaced record to the new one. `Unlink` and `EmptyInPlace` clear the key. All of this goes through the global heap, separate from the records themselves. Records are moving onto a per-tree `ZyHeap`: `NewRecord` either reuses a nearby record's heap or creates a new one. So the table's own buffers have to follow, or each object still makes stray global allocations.

I'll give `ZyTable` an explicit `ZyHeap*` and hold the buckets as a raw `ZyValue**` with a `bucketCount_`. A vector with a stateful allocator would also work. But `ZyHeap::Free` needs the exact byte count used at allocation, and holding pointer and count myself makes that explicit. `ZyList` is getting the same treatment, and its `order_` member needs the heap passed in too. The heap doesn't zero memory, so new bucket arrays need a memset. `EmptyInPlace` zeroes the existing array instead of filling a vector.

The byte count is the sharp edge. `ZyHeap::Free` works out the size class from the byte count it is given. A wrong count puts the block on the wrong free list, or hands a pooled block to `std::free`. In `Grow` I must therefore free the old array with the old `bucketCount_` before I store `newCount`. The destructor must use the current count. The heap also counts live blocks and deletes itself when that count reaches zero. Every allocation must therefore be freed exactly once: no double free of the bucket array, and no forgotten key buffers. Large bucket arrays, above `kPooledLimit`, fall through to malloc. Those still work as long as the size passed to `Free` matches.

Keys become heap-backed strings. Comparisons in `Find`, `Set` and the sort lambdas go through `View()`, which should keep the same code-unit ordering the `u16string` comparisons gave. `KeysSnapshot` builds `u16string`s from `data()`/`size()`. On replacement in `Set`, the incoming record may live on a different heap from the one it displaces. So the key is taken with both heaps named, `record->key.Take(record->heap, m->key, m->heap)`. Removal frees the key into the member's own heap (`m->key.Free(m->heap)`), and `EmptyInPlace` does the same for every member. New insertions assign the key into the record's heap.

Elsewhere, the header needs the new constructor, a destructor, and `BucketOf` and `BucketCount` using `bucketCount_`. `NewObject` must construct the table on the record's heap, and `DestroyContainer` must destroy it there. `ReleaseChildren` must free child keys rather than clear them. Any other place that constructs a `ZyTable` or `ZyList` directly, such as tests or helpers, probably needs updating and is worth a look.

Tests should pin down several things. Insert past the threshold so the bucket count grows from `kInitialBuckets` to 2n+1, and check that all members are still found and iteration order is preserved. Replace an existing key with a record from another heap and check the key text survives. Unlink and empty a table, then reinsert. Sort ascending and descending. Finally, destroy whole trees and confirm under a leak checker that every heap reaches zero live blocks and frees itself, with nothing left over and no double frees.